The column-painting test carries its own private helpers for poking at the pane's column header: it counts header items, measures item rects and reads widths from them, pulls each item's column pointer out of its lParam, and scrolls the pane by sending WM_HSCROLL to the header's parent. Other tests that care about columns need the same things and would have to copy them. I want these header and scroll helpers shared by the test support code so every test reads the header the same way. This test should behave exactly as before, only shorter.

Right now the column-painting test defines HeaderCount and HeaderItemRect at file scope, both built on Header_GetItemCount and Header_GetItemRect against ColumnHeader(). It also has a Scroll function that sends WM_HSCROLL to the header's parent, passing the handle of the IDC_PANE_SCROLLBAR control as lParam. Inside the scrolling loop it fills an HDITEMA by hand with HDI_LPARAM to learn which ColumnInfo sits in header slot 1. ExpectTitlesWhole works out each width as right minus left, calling HeaderItemRect twice per item. None of this is specific to painting. It is how any test looks at the header, and keeping it private here means the next test copies it.

So I'm moving it into a support header, column_header.h, next to main_window_test.h and test_panes.h, and including that header here. HeaderCount keeps its name. The width calculation becomes HeaderItemWidth(i), and the lParam lookup becomes HeaderItemColumn(i), which returns the const ColumnInfo*. Scroll is renamed ScrollColumns, because a bare Scroll in a shared header is too vague and could clash with names in other tests. It keeps the same code and optional position arguments, so SB_LINERIGHT and SB_THUMBPOSITION with 0 still work. I'm not keeping a HeaderItemRect wrapper in this file, since the only use left after the change is the width. If TitleInk or another helper here still needs raw rects, I should check whether the shared header offers one before I delete anything. The resource.h include probably stays for other uses, but I should confirm that.

The loop has to behave as before. It stops when the column in slot 1 is no longer the first detail column, stops after MAX_SCROLL_STEPS, and stops once HeaderCount() is not greater than 1. Afterwards it still scrolls back to position 0. HeaderItemColumn has to return the item's lParam cast to the ColumnInfo pointer, exactly as the inline code does now, or the identity check with DetailColumn(0) silently stops the loop. ScrollColumns must keep sending to GetParent of the header with the scrollbar handle, because the pane probably tells its own bar apart from others by that handle.

In the same pass, the texts() and text() accessors on DrawnTexts and DiagnosticTexts become const. They return references to globals, so nothing really changes, but tests can now call them on const objects. As for checking the result, this test itself is the check. It must still find at least one cut value per display while scrolling, and still pass the whole-title check with the same widths. The new helpers probably deserve no separate tests beyond the tests that use them.